Target lines written back out, for example in a list of targets that were not upgraded, drop the target's name. Reading such a list back loses the name the user gave. The reader now accepts a name= word. Written lines should carry the name so that it survives a round trip, including names with spaces, quotes or '#'.

Today TargetLine starts from TargetName. A serial target gets " line=" plus ComBaudRate. Any other target gets " line=" plus NetLine when that is set. There is no branch for target.name, so the name is lost when the line is written. The reader now splits each line at name=: a quoted value ends at the next '"', and an unquoted value runs to the end of the line or to a '#'. That means an unquoted name has to come last. I'll build the line once, with the serial branch and the NetLine branch as if/else, and append the name word only when the name is non-empty.

Quoting needs a small helper, NameWord. First I simplify the text, which also folds line breaks and surplus blanks. If the result is empty I write nothing. If it has no '"', I wrap it in quotes. If it does contain a quote, the unquoted form still reads back exactly, unless it holds a '#' (that would start a comment) or begins with '"' (that would open a quote). Only in those two cases do I fall back to quoting and turn the inner '"' into '\'', which loses a little text. NameWord must be declared before TargetLine uses it. Tests should round-trip plain names, names with spaces, names with an inner quote, and names with both a quote and '#', as well as a name that starts with a quote and a name that is only blanks.